When an area is loaded ahead during an exit walk, door or pipe, a stage picture or mask file that is deleted (or rewritten) after the worker read it must not leak stale data into the area. The area must come out exactly as an on-the-spot load would, with the same grid, rocks, sleeve bars and stderr line. A missing mask and one that is present but undecodable should also be told apart.

Today the header promises that a load of another area, or of files changed since, does the work on the spot. It says nothing about a file deleted after the worker scanned it. It also does not say how "changed" is judged. I want the rule stated exactly: a picture or mask the worker produced is used only when the file's bytes, read again at load time, have the length and hash of those the worker read. Anything else, deletion included, falls back to the on-the-spot path. Comparing contents is stricter than trusting something like a timestamp, which probably could miss a quick rewrite. To report the deleted case properly, MaskFileRead needs a kMissing outcome separate from kUnreadable. I keep kUnreadable for a file that is present but cannot be decoded. The code that produces and consumes these outcomes still needs a look so the two cases get the right stderr line.

To test this, I need a way to wait until the mask worker has finished reading before the files change. So I add WaitForAreaAhead, which keeps what was scanned, unlike DropAreaAhead, which forgets it. The tests should load area 1-3 ahead, then delete or alter the mask or picture, then load the area. The grid, rocks, bars and stderr line should match an on-the-spot load, including the "is missing" floor-only message.